When a report is printed with ShowProgress turned on, the print run should happen inside the same progress window used elsewhere, captioned like the preparation window, showing a "Tlač strany:" line for each page as it goes out. Today printing probably gives no such feedback. For long jobs the user needs to see that work is under way and which page is printing.

PrintPages probably renders the chosen pages straight to the printer or file, without consulting ShowProgress. The project already has hooks in rpGlobals(): ProgressWindow, which takes the report, a caption and a work callback, and ProgressText for status lines. I want printing to go through these same hooks rather than building its own dialog. That keeps one window look, and tests or other front ends can wrap or replace the window. The caption should follow the existing "Príprava zostavy - " plus report title pattern. The per-page text should match the text format used elsewhere, "Tlač strany:" followed by the page number.

Edge cases: with a range like "2-3", only the pages actually printed should be reported, using their real numbers (2 and 3), not positions in the run. The window has to close when the work finishes, so no modal widget is left active, and the output file still has to be written. A test should wrap the installed ProgressWindow and ProgressText and record the caption and lines. It should print pages 2-3 and then check the caption, the exact two lines, that no modal widget remains and that the print file exists.